The UI widgets keep their own private table of virtual-key codes, and the level-choice screen adds two more for Page Up and Page Down. The platform layer already defines the same codes, so there are two sources of truth that can drift apart, and a new key means editing several places. Widgets, the level choice and their tests should all use the platform's virtual-key codes directly. Key handling should stay exactly as it is: Enter, Escape, arrows, Tab, paste shortcuts and paging.

Today the UI header declares a `uikey` namespace with hand-written values: BACK 8, TAB 9, ENTER 13, SHIFT 16, CONTROL 17, ESCAPE 27, SPACE 32, the arrows 37–40, EXECUTE 43, INSERT 45 and V 86. `UIControl::OnKeyDown`, `UIEdit`, `UISelect` and `UITracker` switch on `key & 0xFF` against these. `LevelChoice::KeyDown` mixes them with its own file-local `KEY_PAGE_UP = 33` and `KEY_PAGE_DOWN = 34`. Those are the Windows virtual-key numbers copied by hand. The platform window-messages header probably already exposes the same codes as `plat::VK_*`, so these copies only duplicate it.

I'll include `platform/window/win_messages.h` from the UI header and delete the `uikey` block. Every case then moves to its `plat::VK_*` counterpart: ENTER becomes `VK_RETURN`, and page up and down become `VK_PRIOR` and `VK_NEXT`. That lets me drop the constants in the level-choice file. There is probably no VK name for the letter V, since letter keys use their ASCII value, so the Ctrl+V case uses the literal `'V'`. I could keep `uikey` as a set of aliases to the platform names, but that keeps a second list to maintain, so I'd rather remove it. Each replacement has to carry the same number as the old constant, including EXECUTE and INSERT in the tracker.

The widget and level-choice tests need the same renames. The existing cases then pin the behaviour: Enter starts the highest open level, Escape requests the main menu, Tab is not consumed by the level choice, and the arrows do nothing after a commit. The widget tests cover the edit-key table and Shift+Insert and Ctrl+V paste. The level-choice test still uses `KEY_PAGE_DOWN` and `KEY_PAGE_UP`. I need to check where the test gets those names and that they still equal `VK_NEXT` and `VK_PRIOR`.